The attitude indicator's horizon tests are split into a level-flight test and a nose-up/nose-down test, and they check different things. Level flight pins the chord endpoints, while the pitched cases only check sweep, ground/sky flag and chord height. Nothing verifies that the horizon chord gets shorter as it moves away from the centre. I want the pitch behaviour covered by one consistent set of expectations for level, nose-up and nose-down attitudes, including the chord's width. A regression in any pitch case should then fail the same checks and report which pitch broke.

Right now `LevelFlightHasTheHorizonThroughTheCentre` checks a 130×130 dial at zero pitch. It asserts a sky start of 180, a sweep of 180, and chord endpoints at x 20 and 110 with y 65. `NoseUpMovesTheHorizonDownByTheSineOfThePitch` checks ±20°. It asserts sweeps of 220 and 140, `triangleIsGround` false for up and true for down, and chordA.y at 65 ± 45·sin(20°). It also asserts chordB.y equals chordA.y for the nose-up case only. Each case checks a different subset, so the coverage is uneven. The chord's horizontal extent is never checked when the aircraft is pitched, and a wrong chord length there would pass.

All three cases follow one rule: the horizon sits 45·sin(pitch) from the centre, the sky sweep is 180 plus twice the pitch, and the ground triangle appears exactly when pitch is negative. So I'm replacing the two tests with one loop over (pitch, expected sweep) pairs: {0, 180}, {20, 220} and {-20, 140}. Every case then runs the same assertions: sweep, `triangleIsGround == (pitch < 0)`, chordA.y against 65 + 45·sin(pitch), chordB.y equal to chordA.y, and a new check that chordB.x − chordA.x equals 2·45·cos(pitch). The width check follows from the chord lying on a circle of radius 45. Each assertion streams the pitch so a failure names its case. I could have kept separate tests and just added width checks to each. But the shared rule is clearer as a table, and adding a pitch later is one entry.

Some points need care. Pitch is a float because that is what I'm passing to `instrumentAngles`. The values 0 and ±20 are exact, so `EXPECT_DOUBLE_EQ` on the sweep should hold as it did before. The level case now asserts `triangleIsGround` is false, which was never checked before, so I need to confirm that's how the code behaves at exactly zero. The merged test no longer asserts `skyStartDegrees` or the absolute chord x positions. The width check alone doesn't prove the chord is centred on x. I should look at whether the roll test covers the sky start, or else add start and centring checks to the loop. The loop uses `std::vector` of `std::pair` with a structured binding, so the file needs `<utility>` and `<vector>`.

The test should pin down the vertical offset as a sine of pitch, the chord's width as twice the radius times the cosine, the horizon staying level, the sweep growing with nose-up pitch, and the ground/sky switch at negative pitch. All of these should hold for level flight and for both pitch directions.